On JACK, when Tuttiro connects to another program's port, the port it creates for that connection (for example "tuttiro-01") shows up in the device list as if it were a separate device. Our own ports should be offered once, as our own, and never again. This should also hold after the server restarts.

Today RefreshBackend calls AddRtMidiDevices every time a back end goes from unavailable to available. So a restarted server probably gets our own devices added a second time. Every listed port that `known` doesn't recognise is added as an output or input. On JACK each connection we make to another program's port is a client of its own, which the server may number, such as "tuttiro-01". Those clients are listed as ports and offered back to the user as devices.

I'll add an OwnPort check that takes the client part before the colon. It matches the port if that client equals options_.clientName or starts with clientName followed by "-". Both port loops skip such ports. Adding the own devices happens once per back end, tracked in a two-entry array indexed ALSA then JACK, and flipped with std::exchange. Matching by name prefix is simpler than tracking the port handles we create. The risk is that another program whose name starts with our client name and a dash gets hidden too. The JACK test should connect to a module and check that no refreshed input device's name starts with "tuttiro-ports".